When a form's window moves to a monitor with a different scale, or its monitor's scale changes, the form goes wrong. The schedule window's shaped region no longer matches its new pixel size. The form's left and top in twips change meaning from one monitor to the next. When the program itself places a form on another monitor, the window takes Windows' suggested rectangle instead of the form's own bounds. I want a form to keep its twips size at whatever DPI it lands on and keep a stable desktop position. Form code should also hear about DPI changes so regions can be rebuilt.

Today `OnDpiChanged` stores the new DPI in `dpi_` and calls `SetWindowPos` with the rectangle Windows suggests. Then it refreshes the controls and the icon and repaints. `OnMoved`, `ApplyBounds` and `Centre` all convert between pixels and twips with `dpi_`, for the position as well as the size. The form itself is never told that anything changed, so a form that builds a window region from its pixel size keeps the old region.

There are several causes. Position and size are different kinds of quantity. Desktop coordinates sit on one scale, so converting left and top with the window's own DPI means the same twips map to different places depending on which monitor the window is on. The suggested rectangle is only Windows' proportional guess; it is not the form's width and height converted at the new DPI. The worst case is when `ApplyBounds` itself moves the window across monitors. `WM_DPICHANGED` arrives inside our `SetWindowPos`, and the handler then overwrites our placement with the suggestion.

So I'll convert positions with `SystemDpi()` everywhere and sizes with `dpi_`. I'll split the actual placement out into `PlaceAndSize`. When a DPI change arrives while `applyingBounds_` is set, the handler only records the new DPI and sets `dpiChangedWhileApplying_`. `ApplyBounds` then calls `PlaceAndSize` again, because the pixel size is different now, and runs the shared follow-up. When the user or the system causes the change, I take only the suggested left and top and pass them to the form as a move. The size comes from the form's twips at the new DPI, not from the suggestion. A simpler option would be to suppress re-entry and keep honouring the suggestion, but that still sizes the window wrongly for the form.

The shared follow-up goes into `AfterDpiChange`. It clears the flag, updates the controls and icon, and invalidates the window. Last of all it calls `form_.NativeDpiChanged()`, because the form's handler may do anything, including resetting the region, and it should see a settled window. A `WM_DPICHANGED` carrying a DPI of zero is ignored rather than dividing by it. `Centre` also reports its position through `SystemDpi()`, to match `OnMoved`.

Other code has to change with this. The header needs `AfterDpiChange`, `PlaceAndSize` and the new flag. `ui::Form` needs an `onDpiChanged` callback and `NativeDpiChanged` to fire it. Both `FrmSchedule` forms set that callback to rerun `DoTransparency`. Any other code that turns form positions into pixels with the window's DPI probably needs a look.

A test should set a form's bounds so that it lands on a monitor with a different DPI. The pixel width should then equal the twips width converted at the new DPI, and the left in twips should be unchanged. `onDpiChanged` should fire exactly once. It should also check that a scale change without a move resizes the window from its twips and fires the callback.